The touch-pipeline tests leave two paths the platform uses uncovered. The first is the exported AddRawTouch that the platform side calls. Nothing checks that it queues into the touch manager, or that it does nothing harmful when no manager exists. The second is StopIgnoreIfStillDown. No test shows what a finger reads after its ignore ends while it is still held, and the out-of-range finger check does not call it. I want tests for both. The resumed finger should read as a fresh press at its current position. These are the paths real input goes through, and a regression there would go unnoticed today.

The TouchPipeline fixture drives frames through m_touchManager and CTouchPad. It already covers a finger that ForceIgnoreIfStillDown marks. That finger reads as up until it lifts. The opposite call, StopIgnoreIfStillDown, has no coverage. Neither does the free AddRawTouch entry point the platform calls. The tests go straight to the manager's own AddRawTouch, the way the other fixtures do.

For the entry point I want one test with two halves. First I call AddRawTouch(1, TOUCH_EVENT_DOWN, 100, 120). RawDataItemsCount() should then be 1, and after a Frame() pad 0 should read as touched, with m_mousePosX[0] and m_mousePosY[0] at 100 and 120. That shows the event goes all the way into the game's mirrors. Second, I save the manager, set m_touchManager to nullptr and call AddRawTouch with an up event. This must not crash. After I restore the manager, its queue count should be 0, which shows nothing was queued anywhere. I restore the pointer inside the test so the fixture's teardown still sees its own manager.

For the ignore I press finger 0 and mark it ignored. A move frame should then read as not touched, and I assert that first so the premise is clear. Next I call StopIgnoreIfStillDown(0) and send another move to (130, 110). The finger should read as touched at 130 and 110. IsFirstTouch(0) should be true and GetState(0) should be TOUCH_PHASE_PRESSED. The game never saw the press while the finger was ignored, so resuming it as a continued move would give handlers a drag with no start. That is why I pin it as a new touch, not a continuation. It is also the case most likely to break quietly.

The out-of-range loop already calls per-finger functions with bad indices to check that they read as no touch and do not fault. StopIgnoreIfStillDown belongs there as well. I add it right after ForceIgnoreIfStillDown, so an index outside the slots has to be handled without touching memory beyond the array.